The lossless JPEG row reconstruction is slower than it should be. Each sample's prediction reads Ra back out of the output row that the previous iteration just wrote, and that puts a memory round-trip on the serial dependency chain. The predictor arithmetic also needs to live in one place, so that the Huffman decoder can reconstruct a row while it decodes and still get identical results.

Right now predict_row loads d, Rb, Rc from above[x-1] and Ra from out[x-1] on every iteration, then picks the predictor with an if-constexpr chain. Cases 5 and 6 carefully halve in 32 bits, with a cast to int32_t before the shift, so that a value of 32768 or more is not misread. Ra is the value stored one iteration earlier, so each sample waits on a store-to-load forward before it can start. I will keep Ra and Rc in locals. Ra starts as out[0] and takes the newly computed sample each time. Rc starts as above[0] and takes the current Rb at the end of the loop. That gives the same inputs as before without the reload, and the store to out[x] still happens, truncated to 16 bits.

I am moving the per-predictor formula into a shared lossless_next_sample<Predictor> in a new header. The entropy decoder's new fused row routine can then use the same arithmetic and cannot drift from this one. The helper has to keep the unsigned 32-bit halving and add d modulo 2^16 the way the old code did. A test should compare rows for all seven predictors against the old formulas, including samples at or above 32768 and the wraparound when d + p overflows 16 bits.